The panel's design mode has no test that exercises it end to end. Three behaviours in particular are unpinned. The design menu should create a widget at the right-clicked spot, snapped to an even position, on the page being shown. The properties dialog should change a widget's type and width from its text fields, and it should turn down fields it doesn't know. Dragging in design mode should move the selected widget and leave its value alone. These paths are how layouts get authored, so a regression in any of them would break editing without anyone noticing. Please add coverage that fixes these outcomes in place.

The existing panel tests cover running-mode behaviour, such as inactive modules hiding controls from the mouse. Nothing drives the design-time paths: `openDesignMenu`, the per-widget `propertiesHandler`, and mouse handling once `setDesignMode(true)` is on. I want one scenario that walks all three in order, so each step depends on the widget the previous step produced. I build a background record plus a "PROPERTIES" dialog record whose edit members are labelled "Typ" and "Width", so the properties handler has real fields to bind to. I show page 1 and open the menu at (301, 203). Eight presses of Down, then Right, then Return should create a level meter.

For creation, I look the widget up with `widgetAt` and assert its type code is "LMTR", its rect is {300, 202, 313, 306}, and its page is 1. That rect shows the odd click coordinates rounded down to even. For properties, setting "Typ" to 9 and "Width" to 20 must succeed and show up in `type()` and `rect().width()`. Setting "Height" must fail, since the dialog declares no such member. Reading "Colour" must return false and write "n/a" into the output string, which pins the fallback text as well as the return value.

For dragging, I press at (305, 210), move to (405, 260) and release. The left edge should go from 300 to 400 and the top from 202 to 252, so the offset is applied exactly. The check that `model.sets` stays empty is the one that matters most. In design mode a press must not fall through to normal editing and push a parameter change. I keep all of this in its own namespace block at the end of the file so it doesn't disturb the existing tests.